The sources are formatted inconsistently. Some trailing comments are padded into columns, some constructors and short functions sit on one line, and some calls run far past the width used elsewhere. Every file, headers and tests included, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the FileError enum pads its trailing comments into a shared column. That covers the ones on Exists, NotFound, InvalidName, NotEmpty, Io and NoTrash, and the continuation line under Exists follows the same column. In FileOps, the comment on makeDirectory is padded to line up with the one on removeEmptyDirectory. Elsewhere the same kind of drift shows up: one-line constructor initialiser lists, one-line helper bodies like failAs and sameFile, and long lambda and call lines in the tests. Hand alignment breaks whenever a name changes length, and it is why these spots keep differing. So I am dropping column alignment of trailing comments and giving each a single space. I am doing the same everywhere else rather than re-aligning only this header.

This is purely whitespace and line breaking. No enum values, their order, signatures or comment wording change. The Exists continuation comment keeps its second line, now indented under the shortened first line. Nothing needs a new test. What should hold is that the project builds and the existing file-operation and tree tests behave as before, and that re-running the formatter leaves these files untouched.